The two positioned-read helpers, `preadToEnd` and `preadUpTo`, each carry their own copy of the same pread loop: retry on EINTR or EAGAIN, fail on other errors, stop at end of file. Any fix to that handling has to be made twice and can drift between them. I want one shared read loop that both helpers use, with no change to what they return on success. Also, when `preadUpTo` fails, its output string should hold only the bytes actually read, not the full requested size padded with bytes that were never filled.

Right now `preadUpTo` resizes `out` to `size` and loops on `::pread` at `offset + done` until it has `size` bytes or pread returns 0. It retries on EINTR and EAGAIN and returns false on any other negative result. `preadToEnd` has its own loop with the same error handling. It grows `want` from `min(expected + 1, most)`, doubling it each time the buffer fills, and stops at `most` or at a zero read. The two loops are the same except for the growth step.

I'll move the inner loop into a small helper that takes a raw pointer, a size and an offset, and reports the bytes read through an out parameter. Its return value stays reserved for error versus success. `preadUpTo` becomes a thin wrapper. `preadToEnd` keeps the growth logic: it resizes to `want`, reads the gap `want - have` at offset `have`, and adds what came back. It stops when a read comes up short, which means end of file, or when `want == most`. Otherwise it doubles, capped at `most`. I could instead have kept `preadToEnd`'s single loop and had it call pread one chunk at a time. But the helper already loops until the range is full or the file ends, so a short fill is a clean end-of-file signal and the outer loop only has to decide whether to grow.

On edge cases, the starting `expected + 1` still means a file exactly as large as fstat reported ends with a short read, not a spurious doubling. If `most` is reached exactly, the loop stops without a probe read, as it does today. On error, `preadToEnd` still returns false with `out` at the current `want` size. `preadUpTo` now resizes `out` to `done` before returning the helper's result, so on failure it no longer keeps the full requested length. Callers probably ignore `out` on failure, but I should check them.

Tests should pin the following. A read of a file larger than `expected` grows correctly, and a read capped by `most` truncates to exactly `most`. A file of exactly `expected` bytes comes back whole. `preadUpTo` past the end returns a short string and true. An error path, such as a bad descriptor, returns false.